Job files and their serial list files are read as if every line ends in LF. A job saved with CR LF line ends, or with old CR-only ends, is misread, and so is its list file. A lone CR inside a line, or a NUL byte, can make the INI reader see a line break or an end of text that the user does not see in an editor, so the job loads something other than what is on screen. CR LF, LF and CR-only files should read alike. A stray CR or NUL should be refused, with the file and line that holds it. [Serial] should also accept a Pool key, and an empty Pool should be refused.

Today `Reader::run` passes the raw bytes of the job file to two readers that disagree. `index` splits the data on '\n' alone and keeps its own map of sections and line numbers. `ini_.LoadData` gets the same untouched bytes and finds line ends its own way. In a CR LF file, every line `index` sees keeps a trailing '\r'. In a CR-only file there is no '\n' at all, so `index` sees one long line. `readList` opens the list file with `QIODevice::Text` and also splits on '\n', so it depends on text mode for CR LF and cannot handle CR-only ends.

The more serious case is a CR in the middle of a line. A line like "Verify=1\rVerify=0" is one line to the user and to `index`, but the INI reader may end a line at that CR and take the second assignment. A NUL byte is a similar risk: the parser may stop there or treat the rest differently from what the editor shows. I want one rule for line ends, applied once, and the same lines handed to both readers.

So I'll add one free function, `splitLines`. If the data holds no LF, it splits on CR. Otherwise it splits on LF and chops a single trailing CR from each line. Any CR left after that, or any NUL, is an error, reported with the 1-based line and a short reason. In `run` I split once, pass the lines to `index`, which now takes a `QList<QByteArray>`, and give `LoadData` the lines joined with LF. The INI reader then sees exactly the lines `index` numbered. I prefer this to stripping '\r' inside `index` only, because that would still let the INI reader treat a lone CR differently. On a split failure, `run` calls `fail(bad, why)` and copies `error_` out. `readList` uses the same function and opens the file without `Text` so it sees the raw bytes. Its error names both the `List=` line in the job and the line inside the list file.

On edge cases: a file that mixes LF with CR-only ends has at least one LF, so any CR that is not directly before an LF is refused. That is the conservative choice. Only one CR is chopped per line, so "\r\r\n" still fails. A trailing terminator leaves an empty last line, which both `index` and the list reader already skip or accept. The hash is still fed the raw bytes, so it still changes with line-end style.

Separately, [Serial] gains a `pool` key in `knownKeys`. When it is present it must not be empty ("Pool is empty"), and the value goes into `plan.pool`. When it is absent, `plan.pool` stays empty. The production log probably maps an empty pool to "default", which is what the run test now queries. That mapping still needs a look elsewhere.

Tests should show the same job and list content read identically with "\r\n" and "\r" ends, including Name, Verify, the list values and Pool. They should show that a job without Pool leaves it empty. Error cases: a lone CR in a CR LF file is named on line 4, "Step=1\rStart=5000" in an LF file is named on line 8, a NUL in "Name=a\0b" is reported on line 3, and "Pool= " fails on line 9.